Two places copy a page's inherited attributes (/Resources, /MediaBox, /CropBox, /Rotate) down from its ancestors before the page leaves its tree, and each does it its own way. One copies only the top level of a direct value. The other walks the Parent chain with no bound on its length. The pages they produce should be identical: direct values fully independent of the ancestor's, damaged ancestors reported as errors, and over-deep chains refused just as the page-tree check refuses them.

Right now the writer's herdado walks Parent references, reads each node with ler_dicionario, and copies a found value with copiar_valor. That copy is deep, and it keeps references as references. The exporter's herdar_atributos checks isDictionary itself and takes a shallowCopy of a direct value. So a nested array or dictionary in, say, /Resources is still shared with the ancestor, and editing the page can alter it. Neither walk has any depth limit. Each page walks its own chain, so a long chain shared by many pages costs pages times depth.

I'll put a single atributo_herdado next to excesso_arvore_paginas, since it already owns LIMITE_NIVEIS_ARVORE_PAGINAS. It checks the page first, keeps a visited set that starts with the page's own ObjGen when the page is indirect, and stops when the chain leaves indirect objects or revisits a node. Past limite_niveis it fails with a message that uses the same wording as the tree check. fixar_atributos_herdados loops over ATRIBUTOS_HERDAVEIS and uses copiar_valor with an identity reference function, so nested direct values get copied but references stay references. For that, copiar_valor has to move into objetos_novos, where pdf/base can reach it. I'm not using qpdf's getAttribute because it returns null with a warning on a damaged ancestor, and we want an error. Both callers then switch over, and their local helpers and <set> includes go away.

Tests should check that a nested direct /Resources changed on the page leaves the ancestor alone, and that an indirect value keeps its ObjGen. They should also cover a Parent loop leaving the key absent, a non-dictionary ancestor giving an error, and a chain deeper than the limit being refused.